Finalizing an incremental reducer into a store today takes two passes: it builds the reduced keys, then interns them into a fresh store. I want a single-pass way to finalize straight to a store. It must reject bad output ids exactly as the key-producing finalize does, reporting the first offending id.

Right now IncrementalReducer::finalize checks each output against remap_.size(), maps it through remap_, and builds an EngineGraphBuild from heads_ and nodes_. It then calls reduce_engine_graph. The Python binding follows that with from_reduced, so every reduced node becomes a key and is then interned again. I plan to pull graph construction and output checking into a private engine_graph helper. finalize and the new store-producing path then share one validation loop, and the two paths cannot drift. The store path hands the graph to reduce_engine_graph_to_store, which reads prototypes in place from nodes_ via prototype_nodes_. The binding switches to the store path, and a random-graph test checks that the result equals what from_reduced makes.

In the existing finalize test, {4, 1} is accepted and {5} is rejected, so the watermark is 5. A test of the store path should pass {4, 6, 5} and expect BadNodeId{6}. That pins three things: a valid id ahead of a bad one does not hide it, the scan goes in order, and it reports the first out-of-range id rather than any later or smaller one.